Several forms that show a grid each define their own private helper to build a column description: field, title, width, and right alignment for numeric columns. The stock document form and the counter form carry nearly identical copies, with small differences in signature. Any change to how numeric columns are aligned would have to be made in each copy, and the copies can drift apart. Column setup should come from one shared place, so every grid builds and aligns its columns the same way. The grids should look exactly as they do now.

In the stock document form, `Colonne` sits in an anonymous namespace. It takes the field as a `QString` and requires the `nombre` flag. It fills `champ`, `titre` and `largeur` on a `Colonne_Grille`. When `nombre` is true it also sets `alignement` to right plus vertical centre and `alignement_titre` to right. The counter form has a lowercase `colonne` with the same body, but it takes the field as `const char*`, wraps it in `QLatin1String`, and lets `nombre` default to false. The two copies do the same thing, each defined locally in its own form.

I'll replace both with one shared `Colonne_Champ`, probably declared next to `Colonne_Grille` and the grid code so every form can reach it. It should take a `QString` field, because the stock form passes `apparence_.champ_prix`, which is already a `QString`. It also needs `nombre` to default to false, since the counter form calls it with three arguments for text columns. In the counter form the string-literal field names become `QStringLiteral`. They are all plain ASCII, so the resulting names are the same as the old `QLatin1String` ones. The alignment rule must stay exactly as both copies have it, or numeric columns will shift. Widths, titles and column order stay as they are, including the stock form's screen-relative widths. Other grid forms probably have similar local helpers and still need a look so they can move to the shared one too.

A test should build a numeric column and check that `alignement` is right plus vertical centre and `alignement_titre` is right. It should build a column without the flag and check that both fields keep their defaults. It should also check that `champ`, `titre` and `largeur` come back as given.